The settings-related windows and the main menu still expose their widgets under generic, numbered names such as Button1, RadioButton2, Label1, Zvuky1, Potenzpodn1 and Obsah1. Anyone reading the settings tests, or code that uses these windows, has to remember which numbered button is "Ano", which radio button means "Restartovat", or that Zvuky1 is the sounds toggle. I want these widgets reachable under names that say what they are. Behaviour must stay the same: same texts, same defaults, same answers. The settings tests should read in terms of what each control means.

The settings tests drive real widgets directly. They click QuestionWindow's second radio button and first push button to answer "Ano, Nerestartovat". They check that Label1 holds the question and that RadioButton1 and RadioButton2 are visible only when the restart choice is offered. They press the about box's Button1 and trigger the menu's Zvuky1, Potenzpodn1 and Obsah1 actions. Every one of these names is a numbered placeholder. The only way to know what a line does is to look up the comments in the header, where QuestionWindow documents RadioButton1 as "Restartovat" and Button1 as yes. That is the need: the names carry no meaning, so the tests and callers are hard to read and easy to get wrong.

I am renaming the members in the widget classes themselves rather than adding helper accessors or aliases in the tests. Aliases would leave two names for each widget and keep the numbered ones alive. In QuestionWindow the members become questionLabel, restartChoice, noRestartChoice, yesButton and noButton. The slots Button1Click and Button2Click become YesPressed and NoPressed, and FormShow becomes ResetAnswer, since it only clears the answer before each showing. The object names set with setObjectName, such as "Form7", "Label1" and "Button1", get the same treatment. They move to named constants in a QuestionComponents group in a new ComponentsByMeaning header, so the window's identity and its children's identities are also spelled by meaning. For the about box, Button1 becomes okButton. On the main menu, Zvuky1 becomes sounds, Potenzpodn1 becomes initialDelays and Obsah1 becomes helpContents. The occupied-track dialog follows the same pattern with questionLabel, trackList, waitButton and otherTrackButton.

This is a pure rename, so nothing observable should move. QuestionWindow still creates its controls in the same order with the same texts ("Restartovat", the long "Nerestartovat …" text, "Ano", "Ne"). It still checks the restart choice by default and lays out the buttons through arrangeButtons with the same geometry arithmetic. The clicked signals are still connected one-to-one, with yes to the handler that answers true and no to the one that answers false. Mixing these up during the rename is the main risk, and the existing test cases would catch a swapped pair.

One edge case worth a look is any code that finds widgets by object name rather than by member pointer. Changing "Button1" to a named constant would break such a lookup silently at run time instead of at compile time. Helpers that report widgets by their object names, like the text-fit check, would also start printing the new names. I need to search for findChild calls and string-literal object names across the project before settling this. The member renames themselves are caught by the compiler, so every test and caller that still says Button1 or Zvuky1 has to be updated, including the Qt port tests and the text-fit tests.

In this settings test file I am only swapping names. The menu test still sets the dialog answers, triggers the sounds action twice and the initial-delay action once, and checks both the setting and the action's checked state. The help test still expects F1 as the shortcut of the help-contents action and the obsah.html path to be opened.

The test should pin down that the meaning-based names reach exactly the controls the numbered ones did. The yes button reads "Ano" and the no button reads "Ne". The restart choices are visible only when offered, with "Restartovat" preselected. The about box's OK button is the default and accepts the dialog. The renamed menu actions still toggle their settings and stay checked in step. Keeping every assertion otherwise identical makes any behaviour drift show up as a failure rather than hide behind the rename.